CheckCore headers still reach the shared raw-value helpers through the app's own tree, "ReferenceHealth/Support/RawValue.h", and name them with the bare Support namespace. That ties the core library to the app's layout, and a namespace called Support is generic enough to clash with other code. Point the model-judge header, and the other CheckCore headers with the same dependency, at the standalone support library under its own, more specific namespace. The RawValues string tables must keep their exact spellings, and the behaviour must not change.

This header includes "ReferenceHealth/Support/RawValue.h" and specializes Support::RawValues for three enums on ModelJudge. PromptStyle has a three-entry table starting with "strict". NumbersScope has two entries, starting with "evidence". AnswerOrder has two entries, starting with "verdict-first". A comment on the judge overload that takes an optional ModelAnswer names Support::Cancelled as the error when `stop` is requested and the model gives no answer. The helpers now live in the standalone QuorlatSupport library, in a namespace of the same name, so every reference here moves with them.

The fix is mechanical. I change the include to "QuorlatSupport/RawValue.h" and retarget the three explicit specializations to QuorlatSupport::RawValues. An explicit specialization must name the primary template's real namespace, so I can't keep the old spelling by adding a using-declaration or a namespace alias inside CheckCore. I also update the comment, so Cancelled is referred to as QuorlatSupport::Cancelled. The table contents, sizes and strings stay exactly as they are, because persisted settings and JSON probably depend on them.

The same rename is needed in the other CheckCore headers with RawValues specializations and in those using Support::Json in toJSON/fromJSON signatures. That includes OwnKeyFailure, MatchReason, Fusion, CheckMode, CheckPlan::Reason, HedgeSignal::Kind, EmbeddingRequest::Role, FamilyTextAnswer::Status and Manuscript::Format. The matching .cpp files, and any caller still writing Support:: unqualified, need a look so they build. The build files must also give CheckCore the new include path and link it to the library.

No behaviour should change. A test should round-trip each ModelJudge enum through the raw-value helpers and confirm that each case maps to its current string and back. That catches a specialization that silently stopped matching the primary template. A missing specialization would fail at compile time rather than at run time.